The test fixture's Writes() helper silently drops every write to register 800, the paged readers' page select. A test cannot see page selects or check that they happen. Writes() should report all single writes, and each test should filter what it does not care about.

Right now Writes() keeps the 8-byte frames with function code 5 or 6 and skips any whose wire address is 799. That is register 800, the page-select write a paged reader sends as part of its read. The filter is buried in the fixture, so no test can see those writes or assert on them. I'll drop the exception so the helper returns every single-coil and single-register write. The comment that explains the exclusion goes with it.

Tests that only care about command writes then have to do the filtering themselves. PollRowsReadAndWriteThroughTheLoop is one of them, because the page it polls also has paged readers. In that test I'll erase writes with reg == 800 from the result, with a short comment saying why. The test should still find exactly two writes: holding 100 = 1234 and coil 24577 = 0xFF00, both at 9600 baud. Other tests that call Writes() probably need the same look, in case page selects now appear in their counts.